The skeleton code depends on the sprite class. Attachment creation takes a whole sprite and a frame, and mask collision takes a sprite pointer. The skeleton component should stop knowing about sprites and get only the plain data it needs. That way it can be built and tested on its own.

Right now, skeleton_attachment_create passes a CSprite reference and a frame to CreateAttachmentFromSprite. That method includes the sprite header, picks the texture-page entry as frame modulo the entry count, and reads m_name, m_width and m_height itself. CollideMask works the same way: it receives a CSprite pointer and reaches into HasMasks, MaskCount and Mask to get the frame's mask. I want the caller to resolve the sprite. In this function that means picking sprite->m_pageEntries[frame % count], giving nullptr when count is 0, and passing the name, the entry pointer, the width and the height. I prefer this to forward-declaring CSprite, because the skeleton code would still read sprite members, so the dependency would stay.

The caller already checks frame >= 0, so the modulo only has to guard an empty entry list. The skeleton side has to treat a null name as "" and report a null entry on OutputConsole. Tests should check that the right entry is chosen when the frame wraps, and that a sprite with no entries still produces the error message.